The sale window and the posting each check an account sale against the member's stored row, in two separate copies. They already disagree on how "today" is taken, and posting shows its warning itself. I want one shared check, so both places refuse for the same reasons with the same text.

Right now the anonymous-namespace accountAllowed in the till code pops up its own Messages::warning and returns a bare bool. post then turns that into PostingOutcome::stopped(), with no reason attached. The sale window's accountCovers repeats the no-member, missing-member and expired checks and adds the balance check. It compares against TextFormats::currentDateTime().date(), while posting parses TextFormats::today(). I am moving this into one public function in the header, accountRefusal. It returns an optional reason and takes a withBalance flag. The window asks with the balance, so the cashier is not asked to confirm a sale the account cannot pay. Posting asks without it, because the balance is checked inside the posting and can change while the question is up. Returning a string instead of warning keeps the function free of widgets, so post can hand it to refusedPosting like amountRefusal.

Sales that are not on account, and returns, get nullopt. The window still focuses the member search box only when the document has no member. The header for the window needs the new parameter type, and the window no longer needs member_money.h or text_formats.h. Tests should pin down the four reasons, including a payable exactly equal to the balance (allowed, since the check is strict less-than). They should also check that post now reports the reason as a refusal rather than stopping silently.